The accuracy report and the honesty measurement each work out a driver's true mechanical values separately. These are Sd, Cms, Vas and Bl, the added masses of 0.6 and 1.3 times Mms, the half-Vas box, and the retuned loaded and boxed drivers. The two copies are identical today. If either one is edited alone, the accuracy table and the honesty test will silently compare fits against different truths. This derivation should live in one place, so that both always measure against the same reference.

In PrintAccuracy, each driver currently gets Sd from its diameter, then omega from fs, Cms from omega and Mms, and Vas from air density, the speed of sound, Sd and Cms. Bl comes from omega, Mms, Re and Qes. A local withMass lambda builds the mass-loaded drivers through Retuned, and a box factor retunes both fs and Q for the half-Vas box. MeasureHonesty holds the same block line for line. The only difference is that it also names loaded1, loaded2 and boxed, while PrintAccuracy passes the lambda and Retuned results straight into measure. Nothing forces the two copies to stay the same.

I'll put one TruthOf(p, mms, diameter) next to Retuned and have it return a DriverTruth struct. The struct carries cms, vas, bl, mass1, mass2, volume and the three retuned SpeakerParameters. I'm returning a struct rather than sharing a helper per quantity because both callers need the whole set together. Computing the loaded drivers inside also removes the two lambdas.

In PrintAccuracy I still bind bl, vas, mass1, mass2 and volume as locals, so the rest of the function doesn't change. I hand truth.loaded1, truth.loaded2 and truth.boxed to measure. It probably no longer needs the lambda or the boxK it computed. MeasureHonesty keeps cms as well, and binds the parameters by reference to the struct, which lives for the whole function. Cms now comes out of TruthOf in both callers, though PrintAccuracy only picks the values it uses. A test should check that TruthOf reproduces the old formulas for each HonestyDriver. The loaded drivers' fs should scale by 1/sqrt((Mms+m)/Mms), and the boxed driver's fs and Q should scale by sqrt(3), since the volume is Vas/2. The table and honesty outputs should come out unchanged.